Data files are split into lines only after the whole file has been decoded to text. Because of this, a line's original bytes are not available, and a file cannot be reproduced exactly when it is written back. Splitting should work on the raw bytes, so that each line is decoded on its own and the file round-trips byte for byte.

Right now SplitDataFileViews takes the decoded QStringView of the whole file. It searches for CRs alone and treats only CR followed by LF as a line end. It returns the pieces between CR LFs and drops whatever follows the last one, because an unfinished line is not a record. The trouble is that splitting after decoding mixes up two concerns: framing and encoding. Once the file is text, I can't check that writing it back gives the same bytes.

I'll move the splitting to byte level in the store's datafile code as a DataLines value. It keeps the lines as QByteArray and can join them back, and each line is decoded separately with platform::decodeLine. That makes the string-view splitter dead code, so I'm removing it and its declaration. Other callers still need a look. The fuzzer should pin down four things: the split and joined bytes equal the input, the line count equals the count of CR LF pairs, decodeLine(encodeLine(line)) round-trips, and no decoded line contains CR LF.